The scan dialog and its drives-and-folders page can only be built from the main frame window. They reach into it for the scan index, the output pane, the project file and the totals. That makes the dialog hard to test and ties scanning to one window. The sheet should work from whatever runs the scan, logs its lines and holds the project. A missing project file should be allowed.

Today CPropertySheetScan takes a CMainFrame pointer and keeps it. It falls back to the frame as its Qt parent when no parent is given, and it hands the frame to CSearchLocations_LogicalDrives. The page then owns a row sink, a worker table over TheScanIndex(), a report timer and its own event-loop waiting. It hands totals back to the frame on OK. All of that couples the dialog to the frame and its output pane. I am moving the scanning into a ScanController that the page listens to through its RowChanged, RootFilteredOut and RootEnded signals. Logging goes through a LogSink, and the project comes in as a CIniFile pointer that may be null.

The sheet no longer needs the frame. It takes the controller, the log sink and the project file by reference or pointer and forwards them to the page. The parent becomes required, with no frame fallback, so the sheet opens centred over its parent. The header comment has to say that the controller, the log sink and the project file must outlive the sheet. Nothing in the sheet should own them. A test should build the sheet with a fake controller and log sink and a null project file. It should check that Cancel leaves both counts at 0 and that IsWaiting reflects the controller's waiting.